The hostile image files that the test generator writes have grown, but the shared list of what the image readers should say about each file has not kept up. New files are a colour-mapped TIFF with no colour map, TIFFs with a tag given twice, PNGs with an unknown critical chunk before or after the image data, sound TIFFs named .gif or with no extension, a TIFF of many tags sharing one large block behind a description, and a PNG with a 5 MB text chunk. Each needs its expected reason for both readers, and the header comment should list them, so that the hostile-file tests cover them.

This header holds, for every file that the generator script writes, two expected messages. One is the reason the shared image reader gives. The other is what the TIFF-only path says, and for a file that is not a TIFF at all that is the notTiff constant. The comment at the top lists the kinds of hostile files. Several new files exist, or are about to, and none of them is in the list. The tests that walk this list therefore say nothing about them.

The reason to add them now is that TIFF opening is moving into one shared place. Both TiffReader and getImageMetaInfo will open through TiffFile: regular files only, the first directory looked at before libtiff reads it, and libtiff's complaints collected as damage. getImageMetaInfo used to call TIFFFdOpenExt itself and read the description with no look at the directory first. Now it returns 0 when the file is damaged or its directory is refused. The second column should therefore match the first for every TIFF that is refused.

For palette-no-colormap.tif I expect "a colour-mapped image without its colour map" from both readers. For twice-samples.tif and twice-width.tif I expect "tag 277 stands twice in its directory" and "tag 256 stands twice in its directory". For tags-1m-shared.tif both give "its tags ask for 4194304011 bytes of values, more than the file holds". The new unit test notes that this file is refused before libtiff loads a tag, so the description behind those tags is never read, and the metadata path must not read it either. The PNG files are not TIFFs, so their second column is notTiff. Both critical-chunk files give "damaged PNG data: CRIT: unhandled critical chunk", whether the chunk stands before or behind the image data. text-5mb-chunk.png reads cleanly, with an empty first column, just as the ztxt and itxt bombs do.

The sound TIFFs named sound.gif and sound are the interesting edge case. The shared reader goes by name, so it answers "not a name of an image read" for them, the same answer float.pfm already gets. The TIFF path, though, opens any file whatever its name and should still say "not a TIFF file" for them. That is why float.pfm's literal "not a TIFF file" can become notTiff: it is the same text, and it reads the same way as every other non-TIFF row. Probably the isTiffName helper on the reader side is what decides the name check. The second column for these files is not about the name.

The comment needs its list extended with the new kinds. I'll reflow the paragraph rather than leave ragged lines, keeping the existing items in their order. "One with a description" goes beside the shared-block item, and the colour-map, twice-tag, critical-chunk and misnamed-TIFF items go before "and sound TIFF, PNG…".

What the tests should pin down: each new file yields exactly its listed reason from both paths, with the reason matched as a prefix or part as the existing rows are. The metadata reader must return nothing for the damaged TIFFs, including the shared-block one, whose description must not be read. A TIFF with a wrong name must be refused by name only in the shared reader. The generator script still needs a look, to confirm that the file names and the byte count 4194304011 match what it writes.